The test files are formatted inconsistently. Single-line loop bodies sit on the same line as the loop header, and some includes and long literals are wrapped by hand. All test sources should follow one uniform formatting style so that future edits produce clean, minimal diffs and reviews stay focused on behaviour.

In this file, the table-driven tests for RepAll and FGetLast end with a loop written on one line: `for (const Case& c : cases) EXPECT_EQ(...) << c.name;`. Elsewhere in the test suite the same pattern appears, along with hand-wrapped initializer lists, and in one place `<cstdio>` sits out of alphabetical order ahead of `<algorithm>`. Nothing is broken. The problem is inconsistency: any automatic formatting pass would rewrite these lines, and that noise would end up mixed into real changes.

I want a purely mechanical reformat with no change in behaviour. Here that means putting each single-statement loop body on its own indented line. Adding braces would be a style decision beyond what a formatter does. The case tables, their names, and their expected strings stay exactly as they are. The test files that change with this one get the same treatment: sorted includes, one-statement bodies on their own lines, and long lists rewrapped to the column limit. No new test is needed. The existing tests should pass unchanged, and that is enough to confirm nothing semantic moved.